The GB 18030 range-record type codes are bare numbers. The lookup switches on 1 and 2, and the table checker and the table generator each repeat those meanings on their own. Give the two codes one shared name each, so that the reader, the checker and the generator cannot disagree about what a record type means.

In gbValue the record's type, read at offset 4, picks between literal case 1 and case 2. Case 1 reads the value list at base plus the offset and turns 0xFFFF into kGbNoMapping. Case 2 returns base plus the offset. Any other type gives 0. The checker's checkGbList also compares type against a literal 1. The generator's header comment spells out "1 value list, 2 linear". The meaning lives in three places with nothing tying them together. I'll declare kValueList = 1 and kLinear = 2 in the gb namespace beside kUniRanges and the other position-word constants, since that namespace already holds the section's layout and the checker includes this header.

The values stay exactly 1 and 2 because existing table images store them, and the default arm returning 0 for unknown types stays as it is. A header-only enum class would fight with rd16's uint16_t result, so plain uint16_t constants fit better. The checker's comparison should switch to gb::kValueList. The generator probably should write these names wherever it emits a record type, but I still need to check that. A test should pin that a type-1 record reads the list and maps 0xFFFF to no mapping, and that a type-2 record counts on linearly from its base.